The ring-buffer tests cover an empty buffer, a partly filled one, an exactly full one and wrapped ones, but nothing one entry below capacity. An off-by-one in the fill or wrap logic could slip through there. Pin that boundary down.

The data-driven test feeds a count of commands and a quint64 value, then compares what comes back against an expected list of command numbers. The "wrapped once" row keeps five entries out of seven, so the capacity is probably five. The rows jump from three commands straight to five. The count just below capacity is where a wrong comparison in the fullness or wrap check would first show up: the last slot would be dropped, or the buffer would act as if it had already wrapped.

A new row in the existing data table is the right fit. The test function already takes arbitrary counts, so a separate test function would only duplicate it. I give it four commands and 0 for the quint64 column, as the "not full" row does, and expect all four, 0 to 3, in order. That pins down that nothing is lost or reordered right before the first wrap. No production code needs to change for this.